The Windows and POSIX copy code each decide for themselves what an OS error means for a copy: whether the source or the target is at fault, whether only one entry is lost or the whole copy stops, whether a held file is tried again, and when a failed link from the previous copy falls back to a plain copy. The two sets of rules are written separately and already differ. For example, Windows has no notion of a full or write-protected target. I want a single copy policy that both platforms follow, so a given kind of failure is handled the same way everywhere.

This header has three separate Windows readings of a DWORD. sourceFault maps sharing and lock violations to Held, access denied to Unreadable, and missing file or path to Vanished, with everything else going to Run. isEntryNameError picks out invalid name, bad pathname, a name that is too long and ERROR_DIRECTORY. isShareFallbackError lists the link failures that turn into a copy. Access denied appears in two of these, with a different meaning in each. The POSIX side has its own equivalent predicates, plus isWriteSideError, which Windows has nothing like. The policy itself ends up spread across these predicates and across the way each copier combines them.

I'm replacing all of that with a single translation, osError, that turns a code into one OS-neutral category: Missing, Denied, Held, BadName, TargetFull, LinkRefused or Other. The decisions then come from the shared policy in platform/CopyFaults.h through sourceFault, targetFault and linkFallsBackToCopy. The categories describe the error, not what to do about it, and that is why each code can sit in exactly one of them. The catch is that access denied used to trigger the link fallback directly. Now it is only Denied, and LinkRefused is given only to too-many-links, not-same-device, invalid-function and not-supported. I need to check that linkFallsBackToCopy still accepts Denied, or a refused link will stop falling back. The same applies to EPERM and EACCES on POSIX. Disk full, handle disk full and write protect become TargetFull, which Windows never distinguished before.

The Windows copier's call sites change with this. The folder listing, CreateDirectoryW, the copy-failure branch and the symlink copy all go through osError and the shared functions. The POSIX copier switches over as well. Tests should map each listed code to its category and confirm that Other is the default. They should also check that an access-denied link still falls back to a copy and that a file vanishing mid-copy is still dropped without a report.